When the clock is synchronised from a page on the day a zone's summer time ends, a page time that falls in the repeated hour can leave the local clock one full change away from the page's real instant. The zone rules alone cannot say which of the two readings is meant. Synchronisation should set the clock to the page's own instant at every moment of both change days, including around the skipped hour. This must hold for northern and southern zones, half-hour changes such as Lord Howe, and Dublin's reversed rules.

Right now `Platform::SetLocalClock` receives only a local `DateTime`. The synchronisation already knows the page's Universal time and works out a bias for the zone with `BiasMinutesAt`. It then turns that into a local reading and hands over only the reading, so the bias is lost. On Linux the reading then has to become an instant. For most of the year that is unambiguous. On the day an hour repeats, the same reading stands for two instants, and the platform has to guess. It probably relies on the C library's own choice there, which has nothing to do with the page.

The fix is to keep the bias with the reading. `SetLocalClock` will take `biasMinutes`, with UTC = local + bias, and the Linux conversion from a local reading to a timespec will accept that bias too. I could have changed the interface to take a UTC instant. But it is built around local readings, and the other platforms may depend on that, which I still need to check. I also considered a summer-time flag instead of a bias, since that is what libc conversion suggests. Dublin's rules in the database mark winter as the "daylight" period, and Lord Howe moves by half an hour, so a flag is fragile in both places. A bias in minutes is what the synchronisation actually computed, and it only needs to settle the question where the zone leaves the reading open.

Several edge cases matter. In the repeated hour the bias must pick the earlier or later instant. Around the skipped hour, a reading built from the page's Universal time minus the right bias should never land in the gap, but the conversion must still give back exactly that instant. Near midnight the Universal time of day has to be put on the right calendar day relative to the clock, which `NearestDayAt` handles. Every implementation of `Platform`, its callers and any test doubles need the new parameter, and the interface comment should explain what the bias means.

For the test, I want a round trip over real zones read from the database through `ReadZoneForYear`. For 2025 and 2026 I take both the standard and daylight change days. I walk every ten minutes from fifteen hours before local midnight to fifteen hours after the day's end, which is more than any zone's offset. At each step I simulate a clock that is exactly right by reading `LocalDateTimeAt` for that instant, and I build the page's Universal time of day from the instant. Then I run the same path the synchronisation uses: bias, local reading, conversion. The check is that `tv_sec` equals the original instant. On failure the message should print the clock's month, day, hour, minute and the bias.

The zones I run it against are Berlin, New York, Sydney, Santiago, Lord Howe and Dublin. Together they cover both hemispheres, a half-hour change and reversed daylight rules. Test names need their slashes turned into underscores to be valid parameter names.